When a macro name is refused because the macro folder would not list it back under the same name, the name dialog just keeps the text selected and gives no reason. The user should see a notice naming the rule the name breaks, so they can fix it.

Today on_NewHong_clicked checks a non-empty name with IsValidMacroName. When the check fails, it only selects the line edit's text, gives it focus and returns. Nothing tells the user why OK did nothing, and the rules are not obvious: no leading ".", no "xml", no ".ini". I want a modal notice explaining those rules before the text gets selected again. I'll reuse the existing UpDateWarning notice and position it with PlaceOnOpener, rather than build a new dialog. The text comes from the language file through LanguageReader, under the "Question" section with the key "NameRefused", so it follows the current language.

I'll split the change into two static members. ShowNameRefused takes the opener so other callers can reuse it. NameRefusedText stands apart so a test can check the string without a modal exec. The language files probably need a NameRefused entry in every language, and that still needs a look. An empty name still closes the dialog with no notice. A test should check that NameRefusedText is non-empty for each language, and that a refused name leaves resultText unset and keeps the dialog open. The modal exec probably has to be dismissed by a timer in the test.